HmacMd5 builds HMAC by hand on top of our own Md5 class, doing the key padding, the ipad/opad XOR and the cleansing itself. It should use OpenSSL's HMAC-MD5 instead. When OpenSSL cannot provide it, or memory runs out, construction should fail with a clear exception.

Today the constructor copies the key into a block of Md5::kBlockSize bytes, hashing it first if it is longer than a block. It XORs the block with 0x36 and 0x5c, feeds the inner pad to m_inner and keeps the outer pad for finish(), cleansing both with OPENSSL_cleanse. I'd rather not maintain that construction. I'll keep an EVP_MAC_CTX instead. I fetch the "HMAC" algorithm once into a function-local static rather than on every construction, and pass MD5 as the digest parameter. The header then only needs openssl/types.h instead of md5.h. Anything that got md5.h from this header by accident still needs a look. The class now owns a raw pointer, so I also need to check that copying is ruled out.

Edge cases: EVP_MAC_init reads a null key as "reuse the earlier key", so an empty key has to point at a dummy byte. If init fails the destructor won't run, so I free the context before throwing. A failed fetch stays null for the rest of the process. EVP_MAC_final is asked for tag.size() bytes. That is probably the full 16-byte digest, which should be checked. Tests should pin the RFC 2202 vectors, an empty key, a key longer than a block, and streaming in pieces matching one-shot hmac_md5.